The phone directory grid is read-only, and today there is no way to get a listed number or record out of it. A user who finds the entry they need has to retype it somewhere else. This is slow and error-prone, and it is especially awkward for screen-reader users, who cannot easily see the text to copy it. Users want to copy the current grid entry to the clipboard with Ctrl+C or from a right-click menu. The grid's spoken description should mention that this is possible.

The form builds its controls in the constructor. DBGrid1 is bound to DataSource1 and gets an accessible name of kGridHint and a description, kGridDescription, that says only "Только для просмотра". Events are wired either through the lambda-style OnClick/OnKeyPress members or by calling the handlers inside RunHandler, probably so that exceptions are caught in one place. No copy path exists, so nothing on the grid moves data to the clipboard.

I want one command that both a shortcut and a menu can reach, so I'll make Copy1 a QAction with the caption "Копировать" and the standard QKeySequence::Copy shortcut. I'll put it in a QMenu, PopupMenu1, and attach that to the grid through DBGrid1->setPopupMenu. Handling Ctrl+C in a grid key handler would be the other way, but it would leave the context menu needing its own code. With an action the shortcut text also shows up in the menu for free. Whether the shortcut fires while the grid has focus depends on how setPopupMenu registers the action with the grid. I still need to check that in the grid wrapper, and I also need to check that currentRowText exists there and returns the visible row as plain text.

The triggered signal goes through RunHandler, which calls Copy1Click(Copy1). That keeps it matched with the other handlers in the file and keeps the Delphi-style name. Inside the handler I take DBGrid1->currentRowText() and write it to QGuiApplication::clipboard() only if it is not empty. With an empty result set, or no current row, the clipboard is then left alone and the user's earlier content is not wiped. New includes are needed for QAction, QMenu, QClipboard and QGuiApplication. The header also needs declarations for PopupMenu1, Copy1 and Copy1Click. I'll extend kGridDescription so the screen reader announces that Ctrl+C copies the current record.

A test should select a row, trigger Copy1, and check that the clipboard holds that row's text. It should also check that Ctrl+C sent to the focused grid has the same effect, and that with no rows the clipboard keeps its earlier content. A further check can confirm that the grid's accessible description now includes the Ctrl+C hint.